The header comment on convert_probe_sweeps says only that `air` is "the sweep in air when the spec names one". It does not say which probe setting uses an air sweep, or that C0 comes from it. The parameter name `spec` is also vague. The wording and naming should say plainly that the probe setting (`short,air=FILE`) takes C0 from the air sweep, so readers and callers know when to pass one.

Right now convert_probe_sweeps takes `const ProbeSpec& spec`. For ProbeKind::short_probe it takes C0 from capacitance_from_air when `air` is non-null and falls back to spec.c0_farads otherwise. Any other kind builds a LineProbe from length_m and z0_ohms, and `air` plays no part. The header comment leaves out all of this, and the name "spec" reads like a file specification, not the probe setting the user gives. I want to rename the parameter to `setting` in both the declaration and the definition. The header comment will say the air sweep serves only the probe setting that takes C0 from a file (`short,air=FILE`), and that the caller still reads that file.

This is only a rename and a comment change, so behaviour stays the same. The nullptr default and the RunError catch stay as they are. Existing tests should still pass untouched. I might add one case that pins down that a line probe ignores a non-null `air`. Other callers pass arguments by position, so they need no change, though any docs that mention "spec" probably need a look.